Saving a file also clears away the temporaries that earlier, killed saves left beside it and its backups. That clean-up recognises them only as the file's name plus a dot and six letters or digits. That also matches ordinary copies a user keeps, such as ".backup", ".before" or ".orig01", and they are silently deleted.

There is a second problem. When two processes save the same file at once, as xscreensaver does by ending one saver per monitor together, one process's clean-up can remove the other's file mid-save, and that save fails.

Only files our saves made should ever be removed, and simultaneous saves must all succeed.

Today ReplaceFile names its temporary as the file's name, a dot and six characters from mkostemp. IsTemporarySuffix accepts any seven-character suffix made of a dot and six alphanumerics, and IsTemporaryOf accepts the same after ".bak" or ".bak.1" to ".bak.9". RemoveIfUnlocked then unlinks whatever it can lock. The pattern is simply too loose. Plenty of real words have six letters, so ".backup", ".before" and ".orig01" pass, and so does ".bak.x1Y2z3". A user's hand-made copy is deleted as soon as we next save. No tightening of length or character class fixes this while the name is only a dot and random letters, so I give the temporaries a distinctive mark, ".kx2tmp.", followed by six letters or digits. The clean-up then accepts only that exact shape. Leftovers of the old naming can no longer be told apart from user files, so they stay. Leaving a stray half-written file behind is far better than deleting someone's copy.

The concurrent failure is a race in RemoveIfUnlocked. It opens a name and takes the lock, and by then the writer may have renamed that file into place and released it. The name may also already stand for a fresh temporary. The unlink then strikes whatever the name means now, not the file that was locked. I re-check under the lock that the path still names the open descriptor: same device and inode, and the link count is not zero. Only then do I unlink.

In the stale-temporaries test, the stale set becomes ".kx2tmp.AbC123", ".bak.kx2tmp.XYZ789" and ".bak.3.kx2tmp.000000". The set that must survive grows to pin the boundaries. It includes the user-style copies and the old-style names ".AbC123" and ".bak.x1Y2z3". It also includes a bare mark with no letters, four letters, seven letters, and a trailing non-alphanumeric. The backup numbering edges matter too: ".bak.10." and ".bak.0." must stay, as must ".bakkx2tmp." with no separating dot and a mark behind an unrelated suffix. The held temporary and the sibling of a different file ("scores.xml.kx2tmp.AbC123" beside "scores.xml.!") move to the new mark, so the lock and prefix checks still get exercised.

For the race I want a test that reproduces it, not just reasons about it. It forks a child that calls RemoveStaleTemporaries on the same path in a tight loop, while the parent does a hundred ReplaceFile calls. I use a separate process rather than a thread because flock belongs to the open file description and the real case is two processes. It is also simpler to SIGKILL the endless loop and waitpid it, which is why the test now needs the headers for signals and wait. The test counts failures and keeps the last GetLastErrorText so a failure explains itself. It then checks that the file ends up holding "99".

ReplaceFile makes its file two ways: unnamed first where O_TMPFILE and /proc allow, or named from the start. The race window differs between them, so the test runs both. For that I expose AllowUnnamedTemporaries as a test hook, and the test must restore it to true after the loop before asserting, so a failure does not leak into other tests.

The registry and high-score tests that plant fake stale files also need the new mark. Each should add user-style copies, and the old-style names, to what must survive. The header comments for ReplaceFile and RemoveStaleTemporaries should state the naming and the promise never to take a file ReplaceFile did not make.